The DesktopRenderer suite has one test that needs a real active window and real keyboard focus: TabsComingAndGoingWhileTheUserTypesKeepTheFocusAndEveryKey. It only passes if the platform actually activates the window, so the suite's result depends on the environment it runs in. The DesktopRenderer suite should no longer carry this test, so its outcome stops depending on window activation.

The test wires `form.titre.onChange` to show or hide the `deux` and `trois` tabs as the text changes. It then shows the form and calls `activateWindow()`. It waits with `waitFor` until `QApplication::activeWindow()` is the renderer's window, and asserts that. Next it clicks the line edit and sends "THE01" and then five backspaces to whatever `QApplication::focusWidget()` is. It checks both the text and that focus stays on the edit. The `ASSERT_TRUE` on activation is the weak point. Whether a window becomes active is up to the platform and window manager, not the renderer. Where activation never happens, the test fails before it checks anything about tabs or focus.

I am removing the test whole rather than loosening it. Dropping the activation assertion would not work, because the focus assertions and key delivery through `focusWidget()` still need an active window. Sending keys straight to the edit would no longer test focus retention, which is the point of the test. The behaviour still matters: toggling tab visibility mid-typing must not steal focus or drop keys. So it probably belongs in a place that can guarantee activation, and I need to check whether other tests already cover it. The nearby tests, such as HiddenTabsAreHiddenInTheirPlaceAndComeBackThere and LayoutFollowsDeclarationOrderAndModelSizes, stay as they are.